Deleting a customer account leaves its maintenance agreements behind, along with their scheduled visits. The visit run can then keep making visits for an account that no longer exists. A new account that later reuses the number would also inherit the old agreements. When an account is deleted, its agreements and their visits should go with it. This should not happen when another customer record shares the same number in any letter case.

Today deleteCurrent scans the customer file inline to decide whether another record carries the same number, ignoring case. If none does, the balance file and data boxes are removed along with the record. Agreements are never touched, and they live in the dispatch module. CustomerAccounts already takes a NumberInUse callback, so I use the same pattern and avoid pulling dispatch into accounts. I add an optional RemoveWithAccount callback to the constructor, defaulting to empty so existing callers keep working. The caller can wire it to an agreements removeAccount function. That function generalises remove(id) into a shared removeWhere that drops the matching agreements first and then their visits.

The callback runs before DeleteCustomer. If removing agreements fails, the customer is still on file and the delete can be retried. The shared-number scan becomes a public numberShared, so the delete question can check it before the user confirms. The callback is skipped when the number is shared. Tests should cover these cases:
- Deleting an account with agreements removes those agreements and their visits.
- Another account's agreement, for example A1-2 against A1, survives.
- A shared number keeps everything.